The device simulator does not behave like the real instrument when the spectrum analyser mode starts. It ignores the analyser's setup and sends the same kind of trace it sends for every other mode: a fixed 50 MHz span, a fixed level window and no detection words. The real instrument works out the point count and spacing from the chosen span and RBW, writes the completed setup back, and scales its level window to the signal. The simulator should do the same, so the analyser screen can be developed and tested without hardware.

Right now, when a mode starts, ApplyCommand clears the stop flag, stores mode_ from the request and starts running. It never looks at the mode's setup. StreamResults then always calls SpectrumLevels with the centre from settings word 1 and a hard-coded span of 50000 kHz. It uses whatever points_ and extraWords_ hold and encodes the trace against a fixed window of -20 to -120 dB. For the analyser this is wrong in three ways. The span and RBW the user picked have no effect. The point count the instrument would report is never written into the setup. The trace carries no detection words. The GUI's RBW and span handling therefore cannot be checked against anything realistic.

I want one place that works out the result geometry when a mode starts, called from the start branch of ApplyCommand. I will name it PlanResults. For every mode it resets traces_ to 1, extraWords_ to 0 and points_ to 1001. It takes the analyser path only when mode_ is 0 and the variant is not 1. That choice is recorded in analyserRun_, so StreamResults can branch on it rather than working it out again for every result. Working this out once at start time also matches when the instrument fixes its sweep.

The analyser geometry comes from setup words 0 to 2. The span index sits in bits 0–3 of word 0 and selects a device-info byte at offset 53 plus the index. That byte is scaled by 1000 for indices up to 9 and by 10 above that. If the byte is zero, the span falls back to 50000. Bit 28 chooses the fast column. In that column the spacing is numerator × 125 / (2^(row + power − 3) × divisor). The numerator is word 1 bits 21–30, the divisor is bits 11–20, and the power of two is word 2. If the numerator or divisor is zero, or the power is above 20, I fill in the instrument's own defaults of 1000, 1 and 13, and those go back into the setup. Otherwise the RBW row indexes a table at offset 73. A row of 5 or more, or a zero entry, falls back to 10. The entry times 100 gives the point count, and the spacing is the span divided by that count. In both cases I clamp the count to 2 at the bottom and to a new limit of 16384 at the top. This keeps the uint16_t points_ from overflowing and stops a degenerate spacing from producing a huge trace. The final count goes into word 0 bits 9–27, and all three words are written back to setup_. Probably DeviceInfoWithSetupPayload then reports it to the GUI, which I still need to confirm.

For generating data I add AnalyserTrace next to SpectrumLevels instead of stretching SpectrumLevels. The analyser needs a spacing in kHz, often fractional, rather than an integer span. It also needs an RBW-dependent noise floor and carrier skirts measured in points. LevelWindow rounds the highest level up to a multiple of 10, with -20 as the lowest top, and sets the bottom 100 dB below. That way strong carriers with gain applied do not clip. The non-analyser path keeps its SpectrumLevels call and fixed window, now reading averaging from a shared local.

Large traces are already split by kMaxPayload in StreamResults, so 16384 points need no change there. The header gains analyserRun_ and analyserSpacingKhz_, defaulting to false and 50.0, plus the PlanResults declaration.

Tests should cover several cases. Starting the analyser with known span and RBW tables should give the expected point count in the returned setup, a trace of that length and two extra words. Zero or oversized fast-column fields should be replaced by 1000, 1 and 13. A zero span byte should fall back to 50 MHz. The clamp should hold at both ends. Variant 1 and non-zero modes should get one trace of 1001 points with no extra words.